The process-launching helper in the test harness takes a parameter struct called `SpawnSpec`, and every caller names its local `spec`. In a test harness, "spec" probably reads like a test specification. That makes the code that starts jackd, Xvfb, the program under test and one-off commands harder to skim. The struct describes a single launch: executable, argv, environment, working directory, output files, process group and an optional extra descriptor. It should have a name that says so, used the same way at every call site. Launching behaviour must stay exactly as it is.

Today `spawn` takes a `const SpawnSpec &`. Before forking it turns the env map into `k=v` strings and collects argv and envp pointer arrays. It opens /dev/null for stdin, and for stdout and stderr it opens either /dev/null or the given paths with `O_CREAT | O_TRUNC` and mode 0600. If any open fails it closes what it opened and returns -1. In the child it optionally calls `setpgid(0, 0)`, dups the three descriptors plus `extra_fd` onto 3 when set, closes everything above, chdirs if a cwd was given (`_exit(126)` on failure) and execs (`_exit(127)` on failure). The parent repeats `setpgid(pid, pid)` to avoid racing a group kill. Four places fill the struct: the `JackServer` constructor, the `ProgramProcess` constructor, `run_command`, and the `Xvfb` constructor.

The problem is only naming. "Spec" is vague, and in a harness it probably gets mixed up with test specifications. The struct is really a one-shot request handed to `spawn`, so I'm renaming the type to `SpawnRequest`. I'm also renaming every `spec` variable and parameter to `request` so the type and its instances read the same way.

One option is a type alias that keeps `SpawnSpec` for compatibility. I'm not doing that, because two names for one thing is exactly the kind of confusion I'm trying to remove. Renaming only the type and leaving the variables as `spec` would be a half-measure, and readers would still see "spec" everywhere. The struct appears to live in this translation unit next to `spawn`, so a full rename is cheap. I still need to grep the project for any header or other source that mentions `SpawnSpec` or calls `spawn` with a named argument, and update those in the same change.

Nothing about behaviour changes. The field names (`argv`, `path`, `env`, `cwd`, `out_path`, `err_path`, `own_group`, `extra_fd`) stay the same. So do the open flags, the order of dup2 calls, the `close_from` bounds and the exit codes. The one thing to watch is formatting. The ternaries for `out` and `err` have continuation lines aligned under the `?`, and the `jackd` argv initializer wraps. A longer identifier pushes those columns out, so I'll either re-run the formatter or accept slightly off alignment rather than hand-tune it. The child-side code still only touches data prepared before `fork`: pointers into `request.path` and the argv and envp vectors. The rename doesn't affect async-signal-safety.

I also need to check that `request` doesn't shadow anything at the call sites. `JackServer` builds the struct inside a retry loop, `ProgramProcess` builds it after setting up `home_`, `run_command` builds it after creating its `TempDir`, and `Xvfb` builds it after `pipe2`. None of these scopes appears to have another `request` identifier, but a compile will confirm that.

For verification the important thing is that the build succeeds with no leftover reference to the old name. The existing harness tests should also pass unchanged: jackd comes up, Xvfb reports its display over fd 3, program stdout and stderr land in the temp dir, and `run_command` still returns "harness: cannot start" when spawn fails. No new test is needed, because any behavioural difference would mean the rename was done wrong. A quick grep afterwards for `SpawnSpec` and `spec.` across the project is the cheapest guard against a missed site.